A changed-only write trusts the tables too much. After a write whose reply was lost, the module may or may not hold the value. After the module restarts in the middle of a write, what it took sits only in RAM. After a reset, nothing is known until it is read. In all three cases a changed-only write skips registers that still need sending. On firmware above 2.1, a restart during a write also silently drops the EEPROM flag. A failed write can leave the flag on without telling anyone. The user should be told which registers will be resent, and warned when the flag may still be on.

Today the Sequencer keeps one picture of the module: the tables, which a write updates register by register as each acknowledgement arrives. A changed-only write compares the edited values with the baseline and sends only what differs. This works as long as the tables are the truth. They stop being the truth in three ways. A write times out although the module took it. The module restarts mid-write and keeps the new values only in RAM. A reset puts the module back to defaults that the tables do not reflect until the next read. In each case the comparison says "equal" and the register is skipped. The same comparison decides m_parametersChanged for the address and port words, so an unknown address could even go unflagged.

I could make every write after such an event a full write, or re-read the module right after a failure. Neither is good. A re-read can fail for the same reason the write did, and a full write resends everything for the sake of a few registers. Instead I keep a set of unknown registers beside the tables, keyed by write type and address packed into a quint32. The changed-only test then becomes "equal to baseline and not unknown". I also apply it to the address and port check. Reading a block clears its keys, and a reset marks everything as unknown via an allRegisters() helper built from the block channel counts. I expose isKnown() so a window can mark such cells. Before a changed-only write that will send unknown registers, I emit a new notice signal listing them compactly. The slot may cancel or even delete the Sequencer, so I guard with a QPointer and isBusy() before running.

The EEPROM flag needs its own care. On firmware above 2.1, a write switches the flag on first and off at the end. If the module restarted in between, the flag was lost and everything written after the restart was never saved. So I append a read of the flag before the final switch-off. If it reads 0, the module restarted at some unknown point. I then treat every register of this write as unknown, because I cannot tell which ones landed after the restart.

Failure handling changes meaning too. The old fail() took moduleAnswers to decide whether switching the flag off was worth trying. Now the flag is switched off whenever the module still answers. The parameter that matters is mayHaveActed: the request may have reached the module without a usable reply, so its registers become unknown. The cleanup reads the flag, then switches it off, and may itself notice a restart. The failure report therefore waits until the cleanup is done. I keep its text, warn, index and a list of notes in members. The report then appends what the failure means for the module, including the warning that the flag may still be on when cleanup could not reach the module. m_eepromFlagSet now means the module took the flag and no switch-off has been sent since.

The simulator needs a separate EEPROM image that a restart brings back, so that tests can tell saved values from RAM-only ones. That is background work in the simulated module.

Tests should pin down several things. The request sequences must now include the flag read-back before the switch-off, in both the changed-only and the full write. A reset must leave registers unknown until they are read. A restart during a write must make the next changed-only write resend the whole write. A lost write reply must cause that register to be sent again. After failures the flag must be switched off, and the flag note must appear only when it could not be.